Every text product the reader offers (forecast, warnings, watches, special statements, discussion, summary, public messages) has its facts spread across several places: the state page it lives on, its description for the progress line, the city prefix or zone handling, the alert kind, and the web service's product type. The reader and the web service source each keep their own copy of some of these, so adding or adjusting a product means editing several switches and call sites that can drift apart. Each product's facts should be stated once, and both the page path and the web service path should follow them, with no change in behaviour.

Today each public getter in WReader (getWarnings, getForecast, getWatches, getStatements, getDiscussion, getSummary, getPublic) repeats the same shape: if usesApi() it calls getApiText with its WApiProduct, otherwise it calls one of three page helpers with hard-coded arguments. Warnings, watches and statements go to getPageAlerts with a page name, a description and a WAlertKind; the forecast goes to getZoneText with "/zone.html", "forecast" and firstOnly true; discussion, summary and public go to getCityText with a page, a prefix ("FXUS" or "ABUS") and a description. Meanwhile the web service source has its own description() switch that repeats the same strings, and fetchText has a second switch pairing products with alert kinds or bulletin types ("AFD", "RWS", "PNS"). The same facts are written twice, in two files.

I want one record per product, reached through a productKind(product) lookup, holding the page, the description, the city prefix, the web service type, the alert kind and whether only the first zone message counts. The WApiProduct enum probably moves alongside it so both the reader and the API source can include it without one depending on the other's header. Then a single private getText(product, location, text) in WReader does the dispatch, and the seven getters become one-line forwards. I prefer this to keeping the switches and merely sharing the string constants, because the branching itself (which helper, which scanner mode) is what drifts, not just the wording.

The dispatch has to be derived from the record rather than from the product enum, otherwise I'd just be moving the switch. A product with a prefix is a city bulletin and goes to getCityText. Without a prefix, the kinds the web service takes from its alerts are exactly the ones with no apiType, and those are also the page-alert kinds, so they go to getPageAlerts. What remains, the forecast, has an apiType but no prefix and goes to getZoneText. On the API side, fetchText keeps the forecast special case and otherwise calls bulletin with kind.apiType when there is one, or alerts with kind.alertKind; forecast() can take its type from the same record. That symmetry is worth a comment in getText, since the alert branch's condition reads oddly on its own.

The helpers change signature to take the computed address and the record. getPageAlerts used to build its own address from a const char* page; now getText computes productAddress(location, kind.page) once for all three paths, so kind.page must be a const char* to fit productAddress. getPageAlerts previously constructed WZoneScanner(zone, false) unconditionally; now it reads kind.firstOnly, so the warning, watch and statement records must carry false, and the forecast record true, or the alert records kept in m_pageAlerts would silently shrink to one message. The L_CONNECT check that leaves alert records untouched stays as it is. The header declarations need the new signatures and a forward declaration of the record type.

Other users of the old helper signatures or of the description() switch probably need a look, as does anything that included the API source header only to get WApiProduct.

A test should pin down, for every product, that the page path reads the same page with the same description, prefix and alert kind as before, that alert pages still gather every zone message rather than just the first, that the forecast still stops at the first, and that the web service path still asks for the same bulletin types and alert kinds and shows the same "Getting ..." text.